Setting the metadata cache lifetime property to an integer outside the known cache options forces that value into the cache-metadata enumeration, which may not be well-defined behaviour. Such values should be stored as given and still send 0 seconds to the engine, without relying on the conversion.

Today SetProp for propMetadataCacheLifetime takes the integer and narrows it to uint8_t. It then casts that byte to TCacheMetadata and stores it in FMetadataCacheLifetime. MetadataCacheLifetimeSeconds switches on that enum and returns 0 for anything it does not recognise. The test pins that fallback down with TCacheMetadata(9). The trouble is that an enum without a fixed underlying type only promises values within its declared range. Casting an arbitrary byte into it is probably outside what the language guarantees, so both the stored member and the test construct a value the compiler may assume can never exist.

I would rather not clamp or reject unknown values in SetProp, because the setting should be kept as set. So I will store the ordinal in a uint8_t member with a comment on what it holds. MetadataCacheLifetimeSeconds will take an int32_t and keep its switch on the cm constants, which still compare against the integer. The header declaration and the definition have to change together. The test should become integer pairs that keep 9 mapping to 0, alongside the five known values.